During a held note, once the envelopes have reached sustain, the steady render path still works out and advances both envelopes sample by sample for the rest of every block, even though nothing changes any more. That wastes CPU on every sustained voice. The steady path should stop this per-sample work as soon as the envelopes provably stop moving. Its output must stay bit-for-bit identical to what it renders now. While I'm in this code, the filter routing in the mixer should be easier to follow, with no change in the sound.

In `renderSteadily`, each sample calls `envelopeStage` for `envelope1`, whose result goes into `amplitudes`, and for `envelope2`, then calls `stepEnvelopes`. In sustain with the velocity fades done, a step usually leaves each envelope exactly as it was. The generators are deterministic, so if one sample changes nothing, every later sample produces the same amplitude. I can detect that once, fill the rest of `amplitudes` for the block with the last value, and leave the loop.

The check has to be exact. Comparing only the current value against the sustain level would miss a change in state, position, release start or any of the times. So I compare the whole envelope, state plus its seven floats, bit for bit, through an `isSameAs` on `EnvelopeGenerator`. Bitwise is better than `==` here. It keeps +0 and −0 apart and treats equal NaN bit patterns as the same, which is exactly the "moves on alike" property I need. I take a snapshot of both envelopes before the sample, and only when settling is possible: `envelope1` is in sustain and `envelopeVelocityResidues` are all zero. That keeps attack and decay from paying for two envelope copies per sample. A `std::optional` holds the pair, which needs `<optional>`. After `stepEnvelopes` I check the residues again, because a step that leaves them non-zero means later samples may still differ.

`envelope2` is not required to be in sustain. If it is still decaying, `isSameAs` fails and the loop keeps going, which is correct. I still need to confirm that nothing else written inside the loop, between the envelope stages and the step, changes from sample to sample. If it does, breaking early would skip it for the rest of the block. The fill covers indices `i + 1` up to `length`, so a settle on the last sample fills nothing. Each new block starts again with a fresh snapshot and check.

The existing byte comparisons use `std::memcmp`: on a float in the glide check, and on `ModulationAccumulators` in `mayBeSteady`. I want one bit-comparison helper, `haveSameBits`, used everywhere, including for float arrays in the envelope. Comparing whole structs with memcmp also pulls in any padding bytes, and I should check whether the accumulators struct has any.

The mixer currently goes through `routeAndFilter`. It fills an out-parameter with the unfiltered signals and returns the filtered part, which hides the routing inside the filter code. Instead, `mixSignals` will split each signal into a "through" and a "past" share based on `settings.filtered`. It sums the through shares and hands that single float to a `filterSection` that only filters. The sums keep the same ((1 + 0) + 2) + 3 order as before, so the float results do not change. Because the new function takes the name `filterSection`, the `StateVariableFilter` member becomes `filter`. That affects `takeFilterFrame`, the process call, and the member and declaration in the header.

Tests should render sustained notes and compare the output bitwise against the current per-sample path. They should cover a block where settling happens partway through, a block where it happens on the last sample, `envelope1` in sustain while `envelope2` still decays, and non-zero velocity residues, which must not short-circuit. A further case should confirm that every routing combination of the four signals, with the filter on and off, mixes exactly as before.